The photos fixture generator only writes a photos.qvk project, with the photos embedded in it. That covers timing how long a project takes to open. It gives nothing to time or measure File > Import of several large photos, which now matters because imported images keep their bytes in their source files. I want an opt-in way to also write each photo beside the project as its own PNG file.

Today the tool takes FOLDER and optional COUNT, WIDTH and HEIGHT. For each photo it builds a picture, encodes it to PNG with EncodePng, and stores those bytes in a bitmap object named photo_N inside the project. No standalone image files exist afterwards. Import is changing so that each imported image's bytes stay in its file and the file stays open, up to a quarter of the process's descriptors. That needs real files to import: to time the import and to look at memory and descriptor use. The cheapest way to get files that match the project exactly is to write the same encoded bytes to disk as photo_N.png with WriteFileAtomic. That needs no second encode.

I'll make this an optional leading --files flag. Default runs stay as they are, and the positional arguments keep their positions. I'll strip the flag by shifting argc and argv, so the existing parsing is untouched. The usage text, in both the header comment and the error message, gets the flag. A failed write returns 1, the same as a failed encode. Only a leading --files is recognised. Anywhere else it would be taken as the folder or as a number, which I accept for a fixture tool. This is a tool and not library code, so a test is probably not needed. A quick manual run should confirm that the PNG files appear and that their bytes match what the project stores.